Opening a document file can hang or read without limit when the path is a FIFO, a socket, a folder or a link to one of these, or when the file keeps growing. Loading should refuse anything that is not a regular file of reasonable size, never block, and report why it failed.

Today LoadDocumentFile opens the path as a plain stream and, if that works, hands it to LoadDocument. ReadDocumentLines then reads chunks of kChunk until the stream runs dry. A FIFO with no writer blocks the open, a socket or folder fails in unclear ways, and a file that keeps growing is read for as long as it grows. The InputFile helper already opens only a regular file of at most 64 MiB and never blocks, so I will reuse it instead of checking the path with std::filesystem first. A check made before opening can go stale before the open happens, and it still leaves the open itself able to block.

To do that I separate the reader loop from the stream. readChunks takes a function that fills a buffer, so both the istream path and InputFile share the same dispatcher, and loadWith keeps the clear-then-bulk-load-then-finish order. The local kChunk gives way to the shared kReadChunk. A file that grows past the cap partway through the read sets a new stoppedAtCap flag in ReadSummary, so callers can tell a cut-off load from a read error. Tests should build each Special kind with makeSpecial and check two things: the workspace is left untouched, and error explains why. They should also pin down the behaviour at the size cap.